The "Seq." tab does nothing yet. Its fields are there, but "Solve Sequence" has no effect. Users should be able to type the first three terms and a term number n. Solving should tell whether the sequence is arithmetic or geometric and fill the row with the first ten terms. When n is not 0, it should also list the n-th term and the nine after it, each with its number. If the three terms fit neither kind, the user gets "Not a valid sequence." and nothing changes.

Today SequenceTab is only a constructor on top of Page, so the tab's button does nothing. I need to declare the handler PushButton10_Action as the default action and bind the controls it touches. These are the ten sseq fields, the ten term fields, the ten termtext labels and nnthterm. I use Page's family and field helpers rather than looking controls up by name on every click. There are also hidden plain fields, salert1..8, powfield1 and powfield2, that the solve only empties. They still have to be bound so the clearing can happen. I'll note in the header comment that the message appears once for each of the two steps that runs. When n is 0 only the row step runs.

The arithmetic itself probably belongs in the shared algebra rules. Tests should pin down the exact texts of the row and the listing. They round differently in single precision, and cases like 0.1, 0.2, 0.3 show it. Tests should also cover negative and fractional n, geometric sequences with a negative ratio, the message count for invalid terms, and that nothing else changes.